The test for a page listed over and over in a page tree's Kids mixes two concerns. It checks the parsed page table, then opens the same file through the full engine and checks page count, rotation and box. It should check only that each listing costs one index entry, not one page. Engine-level answers for repeated pages belong with the page-release tests.

Today APageListedOverAndOverCostsOneEntry is a fixture test on EngineTest. It builds a Kids array with one page reference repeated kTimes (200000) times and parses it with document::Document. It asserts that pageTree().count() equals kTimes and that pageTable().distinctPages() is 1. Then it writes the bytes to "kids.pdf", opens them through engine_, and checks PDDocGetNumPages, the rotation of the last index and the box of the middle index. That second half is about what the engine reports for a repeated page, which is the subject of the page-release tests, probably PageReleaseTest. Keeping it here duplicates that coverage and ties a page-table cost test to the engine fixture.

I plan to make this a plain TEST under a PageTableTest suite, because it no longer needs the fixture or any engine calls. I will add a comment pointing to PageReleaseTest for the engine-level behaviour. To keep some check that the last index still resolves to the shared page's attributes, I will assert pageTable().rotation(kTimes - 1) == 90 on the parsed document. The existing count and distinctPages assertions stay as they are.